Several tests change a data file on disk by hand between steps. Each one opens the file, reads it, replaces a byte sequence, and writes it back. This read-and-rewrite code is repeated in the lab server restart test and in the offline order tests. It is verbose and easy to get subtly wrong. The tests should keep checking that the expected text is present before it is replaced, but read as one clear step.

In the restart test for names starting with a hash, the test stops the server and opens files.tsv for the order with QFile. It asserts that the row "\n\\#\ttoupload" is there, swaps it for the unescaped "\n#\ttoupload", and truncates and rewrites the file. The offline session test does the same dance for prices.tsv and config.ini. The prices edit there never even checks that the old text exists. I want one shared helper in the test support code that takes a path, an old byte sequence and a new one, and returns false if it cannot read the file, cannot find the text, or cannot write. Then each call sits under a single ASSERT_TRUE and the contains-check is no longer optional.

Making the helper fail when the text is missing is the point. A silent no-op replace would let the test pass while testing nothing. It also means the two price swaps become two calls, each of which now needs its text to be present. This test then just calls the helper with the same path and bytes. Its expectations after the restart stay as they are: "#1.jpg" is uploaded and "#" is toupload.